When the adjacency or distance matrix of a molecule cannot be built, every catalogued index on its row is left empty with a note blaming "the matrix AD". That includes the vertex count, the edge count and the Randić index, which need only the molecular graph. Those three should still be filled in. Separately, an index that overflows to infinity or comes out as NaN currently lands in the table as a number. It should be left empty with its own note saying the value overflows a floating-point number, so that users are not given a meaningless figure.

Right now `Compute` starts by fetching `values.Matrix(spec.matrix)` and then dereferences `values.Matrix(BasicMatrix::Adjacency)` before it even looks at `spec.kind`. That is harmless only because `CalcCataloguedRow` checks beforehand that both the adjacency and distance matrices exist, and skips the column with the "matrix:AD" reason if either is missing. The guard is applied to every index, so `IndexKind::Vertices`, `IndexKind::Edges` and `IndexKind::Randic` are dropped along with the rest. Those three are answered from `molecule.VertexCount()`, `molecule.Bonds.size()` and `RandicIndex(molecule)`, and none of them touches a matrix.

So the fix has two parts that depend on each other. I cannot just relax the check in `CalcCataloguedRow`, because `Compute` would then dereference a null adjacency pointer for the graph-only kinds. I split `Compute` into two switches. The first handles the three graph-only kinds and falls out through `default` for everything else. Only after it do I fetch the matrix pointers, and then the existing second switch runs. In that second switch I list the three graph-only kinds explicitly with a plain `break`, rather than adding another `default`. That way the compiler's check for unhandled enumerators on `IndexKind` still flags any new kind someone forgets. In the row builder I compute a `fromGraphAlone` flag for the same three kinds and apply the adjacency/distance guard only when it is false. The earlier checks for a missing `spec.matrix` are left as they are, so those reasons still take precedence. The list of three kinds now lives in three places, and that needs care if it ever grows.

For the overflow, I check the result after `Compute` has produced a value. Large graphs or walk- and power-based indices can plausibly overflow a double. Today such a value is stored as an ordinary cell. If the `IndexCell` holds a double that fails `std::isfinite`, I record the reason "infinite" for the column instead of pushing the cell. That catches both infinity and NaN. Integer cells such as the vertex and edge counts are not checked by this, which is right. Checking once at the call site covers every index kind without touching each formula.

The note path needs a matching branch. The reasons are grouped into notes by string, so "infinite" gets its own case, mapped to a new `kIndexNotFinite` message in the messages header: "%s: %s left empty: the value overflows a floating-point number". It has the same two placeholders, name and columns, as the neighbouring no-3D and no-coordinates messages. I put the branch before the "matrix:" prefix test, although that order doesn't matter since the strings can't collide. The new check calls `std::isfinite`, so I include <cmath>.

Tests should pin down three things. First, a molecule whose adjacency or distance matrix is unavailable still gets its Vertices, Edges and Randic cells filled, while matrix-based indices on the same row are left empty with the "matrix AD" note. Second, an index forced to an infinite or NaN double produces an empty cell and the overflow note naming that column. Third, an ordinary finite result is still pushed unchanged.